The delete-file shortcut in the configuration dialog is fixed to the Windows key plus a chosen letter. Users want to pick any combination of Ctrl, Alt, Shift and Win to go with the letter. That combination should be saved with and restored from named settings, so it avoids clashes with other shortcuts.

Today the dialog's Controls struct has only the letter dropdown, cmbKey, and a fixed "WIN + " label. The plugin keeps just a key, so the Windows modifier is implied everywhere. To let the user choose modifiers, the form needs four checkboxes, chkCtrl, chkAlt, chkShift and chkWin, in the Shortcut frame. It also needs two helpers that map between the boxes and the modifier bits defined in the hotkey hook header. ShowModifiers sets the boxes from a bit mask, and CheckedModifiers builds the mask from them. I keep these as private members next to NextTrack and Guarded, because both the opening sequence and the click handlers need them.

Around this header, the Plugin interface gains Modifiers and SetShortcut, so the letter and its modifiers are registered together rather than twice. The opening sequence shows the stored modifiers. Saving a setting writes the mask as a sixth value. Saving refuses a chosen letter with no modifier ticked. Loading falls back to 8, the Windows key, when the entry is absent, so older saved settings keep their behaviour. Tests should cover the round trip of each bit, the empty-modifier rejection and the fallback for old profiles.